The camera simulator has no way to make a body answer a property's description with no values, though real bodies sometimes do. I want the control file or pipe to switch that on for one property or all of them, and back off for one. Then tests can show the app's lists never go empty.

Today ControlCommand's Kind covers None, Fail, Delay, Detach, Attach, CardOut, CardIn, Event, Knob and Clear. Nothing lets a control line touch a property's description, so EdsGetPropertyDesc always returns the allowed list whenever the property has one. I am adding two kinds. Undescribed takes a property id, or "all". Described takes only a single id. I need somewhere to carry the id, and the existing int64_t arg already uses -1 for "none" as Fail's first-argument filter. I will reuse it, with -1 meaning every property, and update its comment rather than add another field.

The parser has to reject "described all", a missing argument, and a word that is not a number. RunControlCommand has to route these to the body's description state and not fall through to SetCardPresent. Tests should check the parsed arg (0x403, and -1 for all). They should also check that an undescribed property reports zero values while its value can still be read, and that "described" restores only the one property it names.